In the query builder, a value typed with a blank at either end is searched for with that blank still on it. The blank may be a full-width U+3000 from an input method or a no-break U+00A0. The editors store values without such blanks, so the query finds nothing, or something different. Typing "张" followed by a full-width blank should give the same SQL and the same rows as typing "张" alone.

When text is typed into the value box, the query builder probably puts it into the condition as it stands. At most it may trim ASCII spaces, which would explain why a trailing space seems harmless but U+3000 or a leading U+00A0 is not. The editors store keys without these wide blanks, and the calculation runs treat them as end blanks. That leaves the query as the one place where a typed "张\u3000" never equals a stored "张". The fix is to trim the typed value with the same notion of an end blank that the editors use, before the value is composed into the fragment and the readable text. I should reuse that shared trimming instead of adding one more ad-hoc QString::trimmed call, so the two cannot drift apart. Blanks in the middle of a value must stay.

The test pins two things for the 员工姓名 field in the QK_BJ query. First, the SQL built from "张\u3000" and from "\u00a0张 " is identical to the SQL built from "张". Second, executing each query lists the same rows in the first column as the plain one does. The plain query must find at least one row, so that matching results actually mean something.